When a Load or Save fails, the FileError box says only that the file could not be read or written. It gives no cause and does not name the file. The player cannot tell whether the file was missing, was a folder, could not be opened for lack of permission, sat on a full disk, or was not a saved game at all. Two other failures have no translated message yet: a tutorial page that cannot be opened, and a data folder that cannot be written at start-up. These boxes should give a short, translated cause, and name the path, in all seven languages.

The strings table today holds rows of seven translations indexed by language. FileErrorText returns the single FileError sentence and an empty view when the language is out of range. That one sentence is all a player sees for every failed Load or Save. The app tests bear this out: a short file, a damaged file, a missing file and a folder chosen as a file all produce the same logged "message FileError ok ok" line. Nothing in the strings layer can describe what actually went wrong.

I want a short cause to show below the FileError text, and beneath that the file. I'll add a FileReason enum in the header with ten values: missing, not a file, denied, no folder, folder read-only, disk full, I/O failure, not a saved game, damaged, and no browser. The last fits here because the tutorial box uses the same kind of detail line. In the source file these become a constexpr array of TextRow of size kFileReasonCount, in enum order, each row with seven translations. One accessor, FileReasonText(language, reason), checks both indexes with InRange and returns an empty view if either is out of range. That matches how FileErrorText and the other accessors already behave, so a bad enum cast or a bad language gives a null view rather than reading out of bounds.

I could have written one complete sentence per cause instead of a fragment. That would multiply the rows and repeat the "current game continues" wording in every one. Keeping the causes as short fragments lets the caller compose the box from the existing FileError text, the cause and the path. The fragments contain no format specifiers, so nothing can go wrong when the caller concatenates them.

The two new boxes, TutorialError and DataFolderReadOnly, are different: each must embed a path, so their texts carry exactly one "%s". The translations have to keep exactly that one placeholder in each language, wherever the grammar puts it. The Russian read-only text, for example, puts the folder mid-sentence. Each gets a name constant in the header next to kFileErrorName, so the message log can identify the box.

The tests need to pin down several things. Every language has a non-empty cause for every reason, and no cause contains '%'. The two path texts each hold exactly one "%s" and no other '%'. The texts differ across languages, and within a language no two reasons share a wording. A few English strings should be checked exactly, such as "not a saved game", "permission denied" and the read-only sentence. Out-of-range languages and reasons must return null data. Callers elsewhere still need work: the load and save paths have to map their actual failures onto these reasons, the tutorial launcher needs to report a missing browser, and start-up needs to check whether the data folder is writable.

The app test should then drive real failures: a six-byte file, 1811 random bytes, an unreadable file, a read-only folder for Save, and so on. It should expect the matching reason in the logged box. Mode bits only matter for an unprivileged user, so the test should run under that condition.